When the snapshot schedule has a span of 0, the timed snapshot timer is armed with a zero period. It then fires as fast as the event loop turns and queues pictures faster than they can be written. A zero span should instead tick at a short but sane fixed interval.

Today ArmDelay splits a delay into steps of at most kMaxSnapTimerStepMs. It stores the step in snapPeriod_ and passes that value straight to host_.SetSnapTimer. With a span of 0 the step is 0, so the timer is set with period 0. It then ticks as fast as the event loop turns, and pictures pile up faster than they are written. I want a floor in the header next to kMaxSnapTimerStepMs: 10 ms, as a UINT. It needs a comment saying why. The file's opening comment also needs a sentence saying that periods below the floor run at the floor.

I apply the floor only where the timer is set, with std::max, and leave snapPeriod_ holding the real step. The bookkeeping for pendingDelayMs_ and the sum of the steps stays exact. Only the armed period changes. Clamping the step itself would distort the pending-delay arithmetic.

A test should schedule a span of 0, latch IDC_TIMER_SNAP, and check that the timer period is 10. After one tick it should check that exactly one picture is taken, that the same timer id is still armed, and that the period is still 10.